The contact row's details command shows only what the local list knows: name, UIN, group and similar. Any details the ICQ server holds for the contact, such as names, e-mail, city or the words about themself, never appear. The user also cannot see or change their own profile on the server. The wanted outcome has two parts. The contact details view should add the server's lines once they arrive, whenever the client is connected. A details entry for the user's own account should show the UIN, server and status along with the server-held profile, and let the user edit the profile and store it back.

Today the protocol class already asks the server for things and gets the answers back as network events. RequestAwayText, for example, shows the away text in a box when AwayTextArrived comes in. The details command does nothing like this. The network layer now offers RequestDetails, answered by DetailsArrived with an optional UserDetails, and StoreOwnDetails, answered by OwnDetailsStored. The class needs handlers for both events, plus the two menu entry points, ShowContactDetails and ShowOwnDetails.

I follow the away-text pattern and do not block waiting for a reply. While offline, ShowContactDetails probably shows the list's lines straight away, because no answer would ever come. While connected it records the contact's UIN in detailsAsked_ and shows the list only when DetailsArrived comes. The set matters: DetailsArrived may carry a UIN the user did not just ask about, or the same UIN twice. I show the details only if the UIN is in the set, then erase it, so nothing pops up unasked. ownDetailsAsked_ does the same job for the user's own request. The own UIN may also be a key the contact code checks, so I look at that flag before the contact set. ShowDetailsOf combines the list's lines with the server's lines, and OwnLines builds the account part: UIN, server and status. OfferOwnDetails takes a nullopt when the server has nothing, and offers editing only while connected. OwnDetailsStored then reports whether the server took the edits.

Edge cases. A disconnect between asking and answering should probably clear both the set and the flag, or a later answer after reconnecting would pop up stale. Details of nullopt should still show the list's lines. A test against the simulated network should pin down several things. Asking while connected shows the server's fields under the list's lines. An unasked DetailsArrived shows nothing. Storing own details changes exactly the editable fields, which OwnDetails() can read back. Offline requests fall back to the list alone.